Commands that write files list each written path on its own line on stdout. A path that contains a newline or other control character breaks that one-line-per-file promise, so scripts reading the list misparse it. Every listed path must stay on exactly one line and still be recoverable.

Today the command runners stream each written path straight to `out` followed by '\n'. This happens in the written-list flush in `Run` and in the loop at the end of `RunShowCsvCommand`. A file name holding '\n' therefore splits into two lines, and '\r' or other control bytes garble the listing. I'll declare one shared formatter, `PathLine`, next to `ParseCommandOptions` in this header, and have both call sites use it. That keeps a single quoting rule instead of one per command. Ordinary paths print unchanged, so existing scripts see no difference. Only a path containing a control character (below 0x20, or 0x7f), or one starting with '"', gets wrapped in double quotes with C escapes: \n, \t, \r, \", \\ and \xHH for the rest. Quoting the leading-quote case is what makes the output unambiguous, because a plain line can then never be mistaken for a quoted one.

Bytes of 0x80 and above pass through untouched, so UTF-8 names like Japanese ones stay readable. A backslash in an unquoted path also stays literal. The header needs <string_view>; I'm also adding <cstdint> and <optional>. Tests should pin down several cases: a plain path is returned verbatim, and the empty path is returned as empty. Embedded newline, tab and CR each map to their escape. A 0x01 or 0x7f byte becomes lowercase \x01 or \x7f. A leading quote forces quoting with \" inside. A backslash is doubled only when the path is quoted.